Tests that must run agent code from the agent's source directory each switch the working directory by hand with getcwd and chdir. When a later assertion fails, they may never switch back. Provide one shared, scoped way to run code in a directory and reliably return afterwards. A directory that cannot be entered or left should count as a test failure.

Right now the Home fixture's SetUp saves the cwd into a 4096-byte buffer and calls ASSERT_EQ(chdir(AGENT_SOURCE_DIR), 0). It then runs Core_Fixture::SetUp and asserts on the chdir back. If something fails between the two chdir calls, the ASSERT returns early and the process stays in the source directory. That can quietly affect later tests. Other suites probably repeat this pattern along with their own UDP sink. I want an RAII guard in the shared agent_process support: the constructor records the current directory and enters the new one, and the destructor returns. It is non-copyable so the return happens only once.

ASSERT cannot be used inside a constructor or destructor, so failures are reported with ADD_FAILURE, and gtest is now included here. An entered flag does two jobs. The destructor only restores the directory if the enter actually succeeded, and callers can ASSERT_TRUE(entered()) before relying on it. If getcwd fails, nothing is entered. In Home the guard goes in a block around Core_Fixture::SetUp. A test should check that the working directory is restored after the scope ends.